Bank statement import sometimes reads dates the wrong way round. A day-first file whose first lines all have days up to 12 can be taken as month-first even when later lines prove otherwise. A file where no line settles it is read by guesswork, with no sign to the user and no way to correct it for QIF files. Also, a QIF file saved as UTF-16, or starting with a UTF-8 byte order mark, is not recognised as QIF. Imports should use every line to decide the date order, flag a genuine ambiguity, and let the user override it.

Today `StatementFile::open` takes the file's bytes as they are and checks for OFX. If the trimmed head starts with '!', it hands the bytes to `QifStatement::read`. Otherwise it treats the file as CSV and calls `rereadCsv` with whatever `CsvStatement::recognise` guessed. A UTF-8 byte order mark sits before the '!', and `trimmed()` does not remove it, so such a QIF file falls through to the CSV path. A UTF-16 file fails the same checks. I will pass the bytes through `BankText::withoutUtf16` before sniffing, and skip a leading mark before looking for the '!'.

The date problem comes from where the order is decided. The CSV settings carry a `dateOrder` that the recogniser settles, probably from the first lines only. The QIF reader picks its own order and exposes no way to change it. `BankStatement` now records the order it read in, plus `DateEvidence` built from every line. So once a file is read, I can look at the whole file. If the current order is day-first, the evidence has month-first-only lines, and it has no day-first-only lines, the first guess was wrong and I reread in the other order. The same holds the other way round. ISO dates have one reading, so they skip all of this.

When the evidence is ambiguous, no line can tell the orders apart. I could keep the recogniser's guess, but statements are almost always sorted by date, oldest or newest first. So I read the file in both orders and prefer the one whose readable lines run one way only. Equal dates count as neither up nor down. If both orders keep the lines sorted, or neither does, I fall back to `BankText::localDateOrder()`, the order this computer writes dates in. The result is marked `datesAmbiguous` so the window can say the form was a judgement. Reading twice costs little given the size cap on statements. The copy is made after the flag is set, so it survives the swap.

To share this between formats, one `read(optional<DateOrder>)` dispatches by kind. For QIF it passes the order through to the reader, which now accepts one. For CSV it writes the order into `csv.dateOrder` and rereads the header line and content. `rereadCsv` becomes settings plus `read(nullopt)`, and `setDateOrder` gives the window a way to force an order for either kind. The import window is moving the date-form combo out of the CSV box into its own row with a note, and it needs its handler wired to `setDateOrder`. That wiring, and what the note says, still needs a look. Whether rereading CSV after a settings change should settle the order again also needs a look. As written, only `open` settles.

Tests should pin these cases:
- A day-first CSV whose early dates are all ambiguous but whose later lines show a day above 12 ends up day-first.
- A fully ambiguous file sorted newest-first is read in the order that keeps it sorted, whatever the local order.
- A fully ambiguous file that is sorted under both orders follows the local order and sets the ambiguity flag.
- A QIF file with a byte order mark, and one in UTF-16, is recognised as QIF.
- `setDateOrder` on a QIF file rereads it in the given order.